File names pulled out of MFT FILE_NAME attributes need to be converted from UTF-16LE to UTF-8 in exactly the same way as the project's general-purpose text conversion routine. That includes accented Latin, CJK, characters outside the Basic Multilingual Plane written as surrogate pairs, and malformed names containing lone high or low surrogates. Reported names should match what the rest of the tool would produce for the same bytes, and the test suite should enforce this.

The record examiner decodes FILE_NAME attributes into FoundFile::name. The existing test ShortAttributesAreReadOnlyAsFarAsTheyGo only checks plain ASCII ("abc"), so nothing pins down how non-ASCII names come out. The name conversion is probably a separate, hand-written path inside the scanner. In that case it can drift from Utf16LeToUtf8 in common/TextFormat.h, especially on surrogate pairs and on unpaired surrogates, where a replacement choice has to be made. I want one definition of correct, so the scanner should rely on the shared converter, or at least match it byte for byte. That means checking the scanner's decode path and routing it through Utf16LeToUtf8 if it does not already use it.

For the test, I build one record per name using StandardInformationAttr, FileNameAttr and an empty ResidentDataAttr, and run FixupUpdateSequence with a NullReporter. I then require ExamineFixedUpRecord to succeed and compare found.name with Utf16LeToUtf8 applied to the name serialized by hand as little-endian bytes. The names cover plain ASCII, "Été 2010", "日本語", an emoji that needs a surrogate pair, a lone 0xD800 placed before "x", and a lone 0xDC00 placed after "x". Comparing against the shared function, rather than against literal UTF-8, keeps the test about consistency between the two paths and not about any particular replacement policy.